The sequence record test describes a reach check with rpm values inside 95..105. A reach check is really a time to get up to speed with only an upper limit. The test should use that shape so that the record and the HTML report are checked against a check that has no lower bound. Such checks must still meet the schema and render correctly.

Today the `Controller` fixture builds its reach check as `{"up", TKind::Reach, 99, 95, 105, "rpm", pass, ""}`. That is just a copy of the speed band, so nothing in the test covers a check whose lower limit is absent. I want the reach entry to read as a timing: value 1.2, lower limit `std::nullopt`, upper limit 3, unit "s", still passing. This exercises the optional lower bound through the record writer, the schema validation and the report page. I am changing the fixture rather than adding a separate controller because the existing record and report assertions then cover the one-sided case for both addresses $03 and $07 at no extra cost.

The record expectation (`3 PASS …`, `7 FAIL …`) stays as it is, since verdicts do not change. The page summary does change. Its third figure per controller drops from 2 to 1, probably because the page checker counts checks rendered with a two-sided range, and the reach check no longer has one. I still need to confirm that the page parser and the record schema accept a missing lower limit. The test should pin `3 3 1 4` and `2 3 1 4`, and `Failure()` should still be empty.